ViewUtilities currently reacts to commands as if the engine always accepted them. When the engine process refuses the text for a view change or a new view, the viewport caption still switches to the requested view. When it refuses a show/hide command, objectVisibilityChanged is still announced. The UI then misstates what the engine is actually displaying. What is wanted: the caption and the visibility announcement change only when the engine accepts the command, and stay untouched when it refuses.

The test fake's sendCommand always returns true, and sendViewerAction and sendObjectDefinition forward to it. So nothing in these tests ever takes the refused path. The engine interface already reports acceptance through that bool. Judging by the symptom, setView, generateNewView and setObjectVisibility probably send their text and then update the caption or emit objectVisibilityChanged without checking the result. I still need to read those functions to confirm how each one uses the return value.

The fix I want is to make the caption update and the signal emission depend on the send succeeding. The command should still be sent in every case, because only the engine can decide whether to refuse it. The tests should therefore still count the sent text, and a refused command still shows up in fake.sent. An alternative would be to check beforehand whether the view or object exists, but the code defers that decision to the engine. Guessing in the UI layer would duplicate that logic and could disagree with the engine.

For the fake, I'm adding an `accept` member that defaults to true and is returned from sendCommand. Existing tests keep their behaviour, and a test can switch it off.

The first test names a viewport "V1" and turns acceptance off. It then calls setView on a missing view and generateNewView with the flag set to true. It expects two sent texts and caption 1 still reading "V1".

The second test extends the visibility test. After the two accepted show/hide calls, it refuses a hide on "/DOMAIN:nothing". The spy count must stay at 2.